When a folder's sync fails (for example, on a full disk), the error names whichever file happened to trigger the sync, not the folder that actually failed. That misleads the user, since every entry changed in that folder is at risk. The failure should name the folder. Where a replacement cannot be taken back either, the message should still say which file's new content stands but may not be on disk.

syncFolderOf opens the folder containing `path` and fsyncs it. It already ignores EINVAL. If the open fails, or the fsync fails with any other error, it calls raiseForErrno with `path`, the file the caller passed. But the thing that failed is the folder. Its sync covers every entry renamed or created in it, so naming one file points the user at the wrong place. I compute the absolute folder path once and raise with it in both spots. This is better than having each caller rewrite the message, because every caller goes through here and all of them should get the same answer.

The catch in writeAtomicOrRestore appends a note that the new content was written but not yet made durable. Once the failure names only the folder, that note would no longer say which file it means. So I put `path` inside the parenthetical. Tests that expect a folder-sync failure to name the file have to change: the fault-injection step that fails only fsync, the folder-cannot-sync case, and the account and capital-list disk-full cases. A new test should stub fsync with ENOSPC and check that the folder is named, and that the restore failure message also carries the file.